Restoring a backup, or importing an older database, accepts too much and explains too little. A file written by a newer version, an empty file, a database with none of the backup tables, a named pipe, or a source that cannot be copied because the disk is full should each be refused, with a reason in the user's Chinese rather than the engine's text. Refusals should come before the user is asked to confirm. A rollback journal lying beside the source must not change what is restored, and neither file may be written. A backup written over an older file should be readable and writable by its owner only (mode 0600).

Today the restore and the import attach the chosen file straight to the main connection. The existing copy routine checks only that the path is a regular file. It then passes engine errors through as they come, and the missing-file text is "文件不存在：%1" with the path appended. That leaves several cases open. An empty file attaches as an empty database. A database made by something else attaches fine but has none of the backup tables. A newer schema version is read as if it were ours. A FIFO is caught by the regular-file check, but I want a clear reason for it, since opening a pipe would block for ever waiting for a writer. In the Windows flow the question "restore?" is shown first, and only after the user says yes does the failure appear.

The journal case worries me most. When SQLite attaches a file, it replays any hot rollback journal it finds beside that file. A journal placed next to a backup would silently turn the backup's rows into someone else's, and attaching would also write to the backup. My plan is to stop opening the user's file in place. Judging by the message I want ("磁盘已满，无法在临时文件夹中复制此文件。"), the source is probably copied into a temporary folder, without its journal, and the copy is attached and validated there. The same path serves the import, so both entry points get the same checks. On the engine side the copy routine splits into an RAII `Attached` guard and a `copyStatements` step that checks every table before anything runs. That lets validation happen up front, before the confirmation dialog.

The checks I expect, each with a fixed reason:
- A `user_version` above `kSchemaVersion` gives "“name”由较新版本的 Velmorra 写入（版本 N，本程序为版本 M）".
- Junk or an empty file gives "此文件不是数据库，或已损坏。".
- No backup tables gives "此文件不是备份文件".
- A missing file gives "文件不存在。".
- A non-regular file gives "这不是一个普通文件。".
- A uniqueness violation names the table, for example "配件：备份文件中有不符合数据库要求的数据…".

The test matches these with `startsWith` so trailing detail can vary. The import test's expectations move to the same wording.

For the backup itself, writing over an existing file currently keeps whatever mode that file had. The new file should end up at 0600 no matter how permissive the earlier one was. The test makes the earlier file readable by group and others, then checks `st_mode & 07777` after the backup.

Tests to add in the backup suite. The restore-failure table gets rows for "newer", "empty", "foreign", "pipe" (made with `mkfifo`) and "full" (a `FileSizeLimit` of 1000 bytes held only around the `restoreFrom` call). Each must leave the main database byte-identical and leave no transaction open. A new data-driven test covers both restore and `drawing::ImportOldDatabase`. It builds a real hot journal by copying `-journal` out of an open transaction with `synchronous = OFF`. A probe copy proves the journal is live, since the renamed job shows up when the probe is opened. Then the test asserts that the restored job name is the backup's, and that the backup bytes and the journal bytes are both unchanged.

Finally, the Windows restore test now expects one message instead of two for a backup that does not fit and for a missing file, because refusal precedes the question. The work-window tests around drawings should pin down that a refused source keeps an open drawing and its unsaved work.